When a backup stops a running server, the server stays down until the administrator closes the backup dialog, and that includes the completion or error message. An administrator who has stepped away causes an outage. The server should come back as soon as packing ends, before any outcome is reported.

Today btnBackupClick stops the server when the administrator answers Yes. It then builds a restart lambda that triggers acStartServer once the dialog has gone. The backup dialog's tmrExecuteTimer runs BuildArchive, clears FRunning, and then shows the failure or completion message modally. So the restart waits behind every message box. I want the dialog to call back right after the archive builder returns, whether it finished, failed or was cancelled, and before it tells the outcome. The simplest way is a std::function member on the dialog, probably OnRunEnd, which btnBackupClick sets to the same restart lambda.

The existing post-dialog restart stays as a fallback for a run that never starts. That means the lambda must guard itself with a flag captured by reference, so the server starts exactly once. The tests should check three things. At the completion message the server serves again: one pid, the port accepts, and acStopServer is enabled. An error message also finds it serving. The start triggers once while the dialog still exists.